In the Find the Bytes dialog, the one-letter answer keys (Y, N and U for Yes, No and Can't Tell; K and P for Keep in File 2 and Put File 2 Back) do not act at once. Each key press plays the button's press animation before the answer registers, so a player answering many checks in a row waits on every one, and a quick key press can be handled late. A letter should answer immediately, from wherever focus sits in the dialog, and should do nothing when its button is hidden or disabled.

Right now the small Button helper takes an optional key sequence and calls setShortcut on the push button. The question page passes Y, N and U to cmdYes, cmdNo and cmdCantTell, and the result page passes K and P to cmdKeep and cmdPutBack. A button's own shortcut does not simply click. It animates the click and delivers it only when the short animation ends. So every answer given by key lags behind the key press, and any code or test that reacts to the click sees it late.

I want the click to happen the moment the key is pressed. The straightforward way is to drop the key argument from Button completely, so the helper only sets caption, object name and autoDefault. Then, after the controls are built, I give the dialog one QShortcut for each letter and connect its activated signal to the button's click(). A member bindKey(Qt::Key, QPushButton*) keeps the five bindings short and in one place at the end of buildControls. I could instead keep setShortcut and connect to a different signal, but that still runs through the animation path. A shortcut owned by the dialog also makes it clear that the letters belong to the whole window, not to whichever button happens to have focus.

The pages share one dialog, so all five shortcuts are alive at the same time. A letter meant for the result page must not fire while the question page is showing, and an answer must not go through while a button is disabled. So the lambda clicks only when the button isVisible() and isEnabled(). I still need to check one case: a button that is visible but whose page stack is busy. Does that state leave it enabled or disabled in this dialog? The five letters are all different, so they cannot clash with each other. The declaration of bindKey also has to go into the class header next to buildControls and showPage, and I need a QShortcut include.

A window shortcut fires only when its window is active. Tests that show the dialog and then send letters therefore have to activate it first. The dialog test's openDialog helper should call activateWindow and wait with qWaitForWindowActive. The main-window test that opens the dialog with Ctrl+F and then sends Return needs the same step. While I am working on that test file, I also tidy a few unrelated spots, so I should reread them carefully.

The tests should pin down a few things. Pressing Y, N or U on the question page records the matching answer right away, with no waiting for an animation. Pressing K or P on the result page acts at once. And a letter whose button is on a page that is not showing, or whose button is disabled, does nothing.